Our windows don't work properly for right-to-left languages. With an Arabic or Hebrew locale, the main window and the About window should read right to left: each control at the mirror image of where it sits in the left-to-right layout, within its own parent. The sum in the quiz area is the exception. It should mirror only where the locale writes sums right to left in its own digits, such as Egyptian Arabic, and stay as it is for Hebrew, which uses Western digits. This needs to hold at every display scale, with a test so it stays that way.

The window tests already check things like palettes. Nothing checks placement under a right-to-left direction. The controls are placed at fixed positions given in twips, not by layouts, and Qt does not mirror absolute child geometry when the direction changes. So a right-to-left window has to compute its own mirrored rectangles, and a test must hold every control to that. The About window is moving to mirrored placement through visualGeometry. The main window probably needs the same treatment, which still needs a look.

I want a test that derives its expectations rather than hard-coding coordinates. It builds a left-to-right WindowUnderTest and AboutWindow and pins them to LeftToRight explicitly, so they keep that direction when the application's direction changes. Then it switches QLocale::setDefault and QGuiApplication::setLayoutDirection to right to left and builds a second pair. For every named child of the left-to-right window, I find the same-named widget in the mirrored one. Its expected rectangle is the original moved to parent width minus x minus width, unless its parent is quizArea and the locale does not mirror sums. In that case the rectangle must be identical. I also check that the parent's isRightToLeft agrees, so a control that lands in the right place for the wrong reason is still caught. The test is data-driven: ar_EG mirrors the sum, he_IL does not.

There are edge cases. Unnamed widgets cannot be matched, so I skip them. Qt's hidden helpers, such as the menu bar's overflow button whose name starts with "qt_", may sit anywhere, so I skip those too. To stop the test passing because it compared nothing, I require at least 40 comparisons. A scope guard restores the layout direction and the system locale even if a check fails, so later tests are not affected. The comparison is exact. Running it at several scale factors, as CMakeLists.txt arranges, exposes any rounding where mirrored twips do not land on the same pixels.

Other parts go with this. Number parsing has to accept Arabic-Indic and other digits, the Arabic decimal separator and the Unicode minus. Judging must respect the locale's decimal separator. Displayed numbers should use the locale's digits without grouping. Those are covered by their own tests.